Nothing checks that the version baked into the built daemon executable matches the version constant the code reports. The fixed and string version resources and the embedded application manifest are each meant to come from the project version. If any of them drifts, for example through a hand-edited resource or manifest or a build step that stops feeding the version through, Windows and installers see one version while the program reports another. We want a test that fails whenever the shipped executable's version metadata disagrees with `CurrentVersion` and `CurrentVersionNumber`.

The test file already covers parsing version text (the `ParseVersionTextTest` cases), and the code exposes `CurrentVersion` as a string and `CurrentVersionNumber` with major, minor, patch and build fields. Nothing ties those constants to what the linker puts into QLNUpgrade.exe. The version resource and the manifest probably come from the project version through the build. That link is unchecked, so a mismatch would only show up in Explorer's properties or in side-by-side activation.

I want to check the real built binary, not parse the resource script or manifest template, because the binary is what ships and it reflects any substitution the build does. I locate it with `qlntest::BinDir()` plus the file name. I read it with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. From the root block I take `VS_FIXEDFILEINFO` and compare the HIWORD/LOWORD halves of `dwProductVersionMS` and `dwProductVersionLS` against the four numeric fields. I also read `ProductVersion` and `FileVersion` from the `040904b0` string table and expect each to equal `CurrentVersion` exactly. That string table assumes the resource uses US English with the Unicode code page. If it uses another block, the query fails and the test says so, which is acceptable.

For the manifest, I load the executable with `LOAD_LIBRARY_AS_DATAFILE` so no code runs. I find resource id 1 of type 24, the manifest type, and copy its bytes into a `std::string` before `FreeLibrary`, so the text outlives the mapping. I build the dotted four-part form from the numeric fields with `std::to_string`. Then I search for the `assemblyIdentity` fragment `name="Quillon.QLNUpgrade" version="…"`. That pins both the identity name and the version, and it relies on `name` coming directly before `version` in the manifest. On failure the manifest text is printed so the mismatch is visible.

The test needs `<vector>` for the version-info buffer. It goes after the anonymous namespace as an ordinary test. I still need to check that the test binary finds QLNUpgrade.exe in `BinDir()` in every configuration, and that the build step generating the resource and manifest really substitutes the project version. Otherwise this test is the first place that drift shows.